Each player test file defines its own copies of the GET_PLAYINGSTATUS values (Starting, Playing, Pausing, Paused, Stopped), and the names vary from file to file. In the bars pause-and-resume test they are called PlayingState and PausedState. One set of names and values, shared by every test, is wanted, so that the copies cannot drift apart and the tests read alike.

The bars pause-and-resume test currently declares PlayingState as 0x04 and PausedState as 0x10 in its anonymous namespace. It compares player.playingStatus() against them, waiting up to 10000, 5000 and 15000 ms. Other tests repeat the same values under names like Playing, Pausing, Paused, Starting and Stopped, some with their own comment. The values are what a peer reads back from GET_PLAYINGSTATUS, so they belong beside PlayerProcess in its header. I'll put a PlayingStatus namespace there holding all five constants. A namespace keeps them as plain ints, so the existing QTRY_COMPARE calls against an int status still compile. An enum class would force casts at every comparison.

In this file I'll replace the two local constants with a using-directive for PlayingStatus and rename the uses to Playing and Paused. The values stay 0x04 and 0x10, so the test's behaviour does not change. The other test files drop their local copies in the same way. Since the using-directives sit in anonymous namespaces, I need to check that no file keeps a leftover local Playing or Paused, which would make the name ambiguous. No new test is needed. A clean build and unchanged passes show the shared values match the old ones.